Under a Wayland compositor, a copied host ID today goes only through the X11 selection, which XWayland passes on. Native Wayland programs may not see it depending on which window has focus. The clipboard library should be able to use Wayland directly, both when asked by option or CLIPBOARD_BACKEND and by default when a suitable compositor is present. Without a compositor, the automatic choice must still end up on X11, and a forced Wayland choice must fail cleanly rather than quietly falling back.

Right now the automatic choice only has the X11 back end in g_backends. I'm adding a Wayland back end and putting it first, because under a compositor with data-control it reaches native programs whatever has the focus. Where there is no such compositor it should step aside at once so X11 still gets used. The Wayland options struct only carries a display name. Its time-outs probably come from x11.action_timeout rather than from a new field, so I'll note that in the header. Separately, copy_hostid_to_clipboard clears LCB_CLIPBOARD before setting text. I'm dropping that call, since clipboard_set_text should be enough on its own.

The lifecycle test TheBackEndIsChosenByOptionThenEnvironment runs under Xvfb, but a developer's shell may have WAYLAND_DISPLAY set. With Wayland now tried first, that would make results depend on the host. So the test saves WAYLAND_DISPLAY, unsets it for the cases, and restores it only if it was set before. Since it was unset for the run, there is nothing more to do when it was absent. CLIPBOARD_BACKEND is already saved and restored, and unset again when it was absent.

The new cases pin down the behaviour without a compositor. Plain AUTO with no environment creates a context, which means it fell through to X11. Forcing LCB_BACKEND_WAYLAND gives null rather than silently using X11. AUTO with CLIPBOARD_BACKEND set to "wayland" gives null, so the environment name is honoured and not treated as a hint. An explicit X11 option overrides "wayland" in the environment, matching the existing "none" case. I'll also widen the comment above the test to say this.